Opening a puzzle from a file in the game only works for full puzzle files. A puzzle shared as plain text, the short form people paste and pass around, gets fed to the puzzle-file reader and fails, even when the player picks it through the file dialog. The game should open such a text file. A shared text does not carry everything a puzzle file does, such as the puzzle type and layout, so the player should see and confirm those in the options window before the puzzle goes into play. Files in the full puzzle-file format should load exactly as they do now.

Today LoadPuzzleFile reads the path with ReadBounded capped at kMaxPuzzleFileBytes and hands the bytes to ReadPuzzleText. On success it calls LoadPuzzleDefinition, calls BeginManualEntry, shows each given with ShowNumber, then calls AcceptTypedPuzzle with pauseWhileRating set. There is no path for a shared text. I want to recognise one by its file name, using IsPuzzleTextFileName from the shared-text storage header. For those files I read up to kMaxSharedTextBytes, because that limit belongs to the text form rather than to puzzle files.

A file with a text-style name might still hold a full puzzle file. So I also check IsPuzzleFileText on the bytes. If the content really is a puzzle file, it goes down the normal route, status question included. Only genuine shared text goes through ReadTextPuzzle. That reader cannot know the type and layout for certain, so I don't put its result into play here. It goes to window.OfferPuzzle, which opens the options window where the player confirms. If reading fails, I show text.message with Inform. Either way I return early, because the later status prompt only applies to puzzle files. OfferPuzzle may not be set on every window, so I guard the call. With no handler, the load quietly does nothing, which is acceptable for now.

The code that takes a puzzle with givens into play should not live only in the file loader. The options-window route will need the same steps. I move it into PlayGivenPuzzle beside AcceptTypedPuzzle, with a GameSource argument. Drawing the givens moves into ShowBoardNumbers on the board controls. That function handles Tridoku triangles through TriangleOfBoardRow and plain cells through CellIndex, instead of the per-cell ShowNumber loop. PlayGivenPuzzle's return value keeps the current meaning: false leaves the numbers on the board to be edited as a typed-in puzzle. The command-line solve and explain gain text input through a shared puzzle-input helper in the same effort.

Tests should pin down the following. A text-named file over the puzzle-file limit but within the shared-text limit is read. A text-named file that actually holds puzzle-file content loads as before, including the status question. A malformed shared text shows its message and does not change the game. A valid one reaches OfferPuzzle and does not go straight into play.